The embedded pictures are decoded in three separate places. The game has its own lazily built list, the editor has another, and the asset test builds a third in an anonymous namespace. The game's world test fixture also has to include the game shell header just to reach the game's copy. The program should have one shared, read-only, load-once set of embedded pictures that the game, the editor and the tests all use. That removes the repeated code and the odd header dependency.

At present the same lambda appears three times. It creates a static PictureList, calls loadEmbeddedPictures on it and returns it. embeddedPictureList is declared in the game shell header next to TForm1. editorPictures is declared in the editor's placement header. The asset test has a private pictures() helper. Each one is a function-local static, so each list is built once per function on first use. In the editor and in the tests this means the pictures get decoded once for each accessor touched in that process. The World fixture in the actor tests includes game/shell/Unit1.h only to reach embeddedPictureList, which ties actor tests to the window class.

The natural home is beside loadEmbeddedPictures in the shared picture code. I'll add embeddedPictures there, with a comment saying it is loaded on first use and shared read-only, and declare it in shared/Picture.h. I'd rather have a single accessor than keep three differently named wrappers over a common helper. The lazy function-local static stays as it is. It is thread-safe to initialise, and if the catalogue is missing it still throws std::runtime_error from loadEmbeddedPictures on first call, the same as today.

Callers to change: the game TForm1 constructor, the editor TForm1 constructor that builds placement, the World fixture (which swaps its include for shared/Picture.h), and both asset tests. These tests should stay the same. They check that all 81 catalogued pictures resolve with the right pattern sizes and counts, and that every picture a non-reserved kind names can be found through the shared accessor. I still need to check whether anything else uses the old names.